Saving, loading, exporting and importing tag files always go straight to the real disk. The rest of the program is moving to a file system object that is passed in, for example in the batch action and in the master text code. These tag file operations should take part in that too. Then callers and tests can choose which file system they run on, instead of being tied to the default one.

Today SaveTagFile, LoadTagFile and TagExport take only the document and a file name, and TagImport also a reporter and a callback. They call WriteTextFile or ReadTextFile, which reach whatever file system those helpers use by default. Other code is already threading a FileSystem through. BatchAction now holds fs_ from its RunContext, LoadMasterText and SaveMasterText take one, and tests build a RealFileSystem. So these four functions stand out because they cannot be pointed at anything else. I put a FileSystem& first in each signature, matching how LoadMasterText orders it, and pass it on to the read and write helpers. This needs the storage/file_system.h include in the header. I pass a reference rather than falling back to a default, because a default would let callers quietly keep using the real disk.

The documented behaviour does not change. TagImport still never throws and leaves the list unchanged on failure. Load is still all or nothing. Every caller has to be updated: the batch action, the window's save and open commands, and the tests, which probably pass a RealFileSystem. It is worth a test that does a save and load round trip through a file system passed in, and checks that TagImport returns false and leaves the list unchanged when the read fails.